The Allied build allocation has a rule that an attack on a defender not open to the Allies is taken up only while no Soviet force has come in, and anything the USSR earmarks during the same allocation should count as such a force even before any Soviet unit is on the map. Nothing in the build-allocation tests checks this, so the rule could drift without notice. I want tests for it: one with no Soviet counter, one with a Soviet counter bought, and one with a defender open to the Allies. The shared test fixture should also stop leaving ranked priorities behind for later tests.

The shared fixture, `unranked_tables`, wipes both sides' priority ranks, the priority counts and every `allied_priorities` entry in its constructor. Its destructor only sets `turn_number` back to 1. That was enough while every test left the tables unranked. A test that ranks Allied objectives itself would leave those entries set for the next test. So I move the wiping into a static `clear()` and call it from both the constructor and the destructor, with the destructor still resetting `turn_number`. The comment on the fixture should say that a test which ranks objectives leaves none ranked behind it.

The rule I want to pin is in `allied_allocate_forces`. An objective ranked for conquest gets `POSTURE_BEST_ATTACK` only if the defender is open to the Allies or no Soviet force has come in. The subtle part is that "come in" has to include whatever the USSR has earmarked earlier in the same pass, even when no Soviet unit stands on the map. I still need to check exactly where the allocator reads Soviet spending for this decision. The test expresses that behaviour either way.

I test the earmark directly rather than placing a Soviet unit on the map, because the map case would not show that spending alone triggers the hold-back. The setup ranks Italy's objective at precedence 2 as `PRIORITY_CONQUER` with 4 infantry factors. The Soviet interior, objective 3, is ranked at precedence 1 as `PRIORITY_DEFEND`, and its key hex is put on `FRONT_EAST` so the USSR serves it. With one Soviet infantry counter in the pool, the USSR spends 1 on the interior's defence. After that, Italy should drop to `POSTURE_MINIMUM_DEFENSE`.

The test is table-driven with three rows. With no Soviet counter, nothing is spent and the attack stands at `POSTURE_BEST_ATTACK`. With a counter bought, the USSR spends 1 and Italy is held back. With `ussr_may_dow_germany` set, which I take to mean the defender is open to the Allies, the USSR still spends 1 but the attack goes through. Each row checks both `books.spent[NATION_USSR]` and the posture. That way a failure shows whether the purchase was missing or whether the posture rule went wrong.

There are a few edge cases. Each row builds a fresh `synthetic_world` with standard alignments and sets `turn_number` to 5. It gives 20 BRPs to every nation from France through the USSR, so money never limits the test. The Italian objective gets enemy ground strength 7 and infantry level counts in the BA and NA blocks, so the conquest objective has something to weigh. `ussr_may_dow_germany` is a global the fixture does not touch, so the test resets it to 0 after the loop. The fixture resets the priority tables and the turn number at each row's end.

To find the interior's key hex I need `objective_key_hex`, so the file has to include the objectives header. The file's opening comment should also mention the Allied attack postures held back by Soviet spending and the stray-unit tests, so it matches what the file now covers.